A new engine-level test needs a Shoutcast loopback server that sends ICY metadata blocks and holds back part of its reply until the test is ready. The block builder and the hold-back gate exist only privately inside one BASS test file, so other tests cannot reuse them. They should be available alongside the loopback server.

The BASS layer test builds Shoutcast metadata blocks with a local MetaBlock helper. The helper writes a length byte counting 16-byte units, then the text padded with zeros to a multiple of 16, or to padTo when that is longer. The same file has a local Gate class: a mutex, a condition variable and a flag, with a wait capped at 30 seconds so a failing test cannot hang. The new stream-texts playback test in the engine tests needs exactly these. Copying them would let the two versions drift apart, so I'm moving both into the test namespace next to LoopbackServer. The declarations go in its header, with padTo defaulting to 0, and the definitions go in the source file.

The source file now needs algorithm for std::max and chrono for the timeout. The header needs mutex and condition_variable, because Gate keeps those as members. In the BASS test I delete the local copies and add using declarations, so its call sites stay the same. Behaviour has to match the old code exactly. In particular, the notify happens after the lock is released, and the wait still uses the predicate.